Several extension modules each keep their own copy of the same low-level str handling. One copy builds an empty str of a known length and widest character, and others walk a str's code points and reject lone surrogates. These copies can drift apart. The LZW decompressor should build its result the same way the other text codecs do, so every module behaves identically on oversized lengths.

Right now lzw_decompress does the whole job itself. It compares decoder.length() against PY_SSIZE_T_MAX and raises MemoryError through PyErr_NoMemory and binding::PythonError when the length is too large. Otherwise it calls PyUnicode_New with decoder.max_char() and wraps the result with binding::Ref::steal and binding::check. The run-length module has the same code as a file-local new_str, so the size check exists in two places. That module is moving to a shared binding::new_str, so lzw_decompress should call that too. The write into PyUnicode_1BYTE_DATA stays as it is.

I am changing only the call site. I am not redesigning how the decoder writes its output. The shared helper takes a std::uint64_t length, so decoder.length() still goes through the same check before any narrowing to Py_ssize_t. I should confirm that binding::new_str keeps both the exact bound and the MemoryError path. I also still need to look at whether PyUnicode_1BYTE_DATA remains right for whatever max_char the decoder reports. A test should pin down that round-tripping through the LZW compress and decompress functions still returns the same text.